Every message box the program shows carries the fixed title "KV-T7". Some messages need a caption of their own instead of the program's name. The box should otherwise behave the same, and tests should be able to check which title was used.

Right now QtDialogs::message builds its QMessageBox with QStringLiteral("KV-T7") hard-coded as the caption, so no caller can choose a different one. I don't want to add a title parameter to message itself. It is pure virtual with defaults for buttons and icon, and every call site and implementation would have to change. Instead I add a second entry point that takes the title. message then forwards to it with "KV-T7", so the button-to-Answer mapping exists in one place. In the interface this new method is virtual with a default body that drops the title and calls message. That keeps any other implementation compiling, though it would show the program's caption.

ScriptedDialogs needs an override that records the title. ShownMessage gains a title field, which stays empty for plain messages. The override delegates to message so scripted answers and events behave the same, then stamps the title on messages.back(). A test should check that the title is recorded and that plain message leaves it empty.